The dataset provider still passes command text and the update table name around as plain std::string. The client dataset and its helpers are moving to the platform's single-byte Windows-1252 text type. The provider should take and return that type too, so text keeps one encoding from the client to the SQL component.

Right now DataSetProvider::getRecords takes its command text as a const std::string&. updateTableName returns a std::string built from the SqlTable's tableName when that name is non-empty. The client dataset is switching its commandText, field names, filter and refusal reasons to plat::text::Cp1252. So the provider is the place where encoded text would fall back to a raw byte string, and callers would need conversions at each call. I'll change both signatures, in the header and the source, to plat::text::Cp1252 and drop the <string> include from the header. I won't add conversion overloads, because keeping two string types alive is what this work is meant to end.

The body of updateTableName returns t->tableName directly. That compiles only if tableName is already Cp1252 or converts to it, so I need to check SqlTable. The same goes for the query statement that getRecords assigns from commandText, and for the raise() arguments. A test should open a client dataset whose commandText contains a non-ASCII Windows-1252 character, and check that it reaches the query unchanged. It should also check that updateTableName returns the table's name exactly.